In the image window, the standard frame's grey title bar and title still paint beside or below our custom titlebar strip. When the strip's height collapses to zero, the standard window buttons still appear, cut in half. The strip alone should act as the title bar at any height. If it has no room, the buttons should not show.

Right now TCImageWindow adds its KQTitlebarContainer to the theme frame view. The frame view also keeps painting its own gradient bar at the fixed TitledWindow::kTitleBarHeight. So whenever the strip's height differs from that constant, the standard bar shows next to it or under it. The frame now exposes drawsStandardTitleBar. In doInitialWindowSetup I'll turn it off before adding the container, since our strip is the bar whatever its height. That is simpler than trying to size the strip to match the fixed constant. The background fill still happens, so nothing is left unpainted.

In windowButtonToLayout, the standard-button branch always calls setHidden(false) today. I'll hide the button when layout_.titleBarHeight is zero or negative, so a collapsed strip doesn't leave a clipped button. The custom-button path stays unchanged. A test should check that no standard bar is painted at several strip heights. It should also check that the standard buttons are hidden at height 0 and visible again when the height is positive.